Repointing the linked shapes of a slide, the add-in's common job, gets slow as slides fill up. It collects the linked shapes, then replaces each with a new linked object of the same place and size and deletes the old one. Each step looks through every shape of every slide and every part name in the package, so one pass over a busy slide costs far more than it should. The pass should stay quick on slides with dozens of shapes. Every shape must still get its own number, a deleted shape's relationship must go with it, and the saved file must read back the same.

Today the presentation keeps its shapes in one flat vector across all slides. ShapeById walks that vector to find an id. PptShapes::Ids walks it again, filtering by slide part, every time a slide's shapes are listed. Package::Xml rebuilds a lower-cased map of every part name on each call, even when the caller spells the part exactly as stored, and Package::Edit then scans all parts to mark the right one edited. NextShapeNumber probably walks the slide's tree to find the highest cNvPr id. Deleting a shape probably has to look through the slide's markup to see whether anything still names its relationship. The add-in's loop adds and deletes once per linked shape, so each of these scans runs dozens of times and the cost grows roughly with the square of the shape count.

I'll key shapes by id in an unordered_map and give each Slide its own set of ids. Ids come from a counter that only rises, and ReadSlides hands them out in tree order, so the ordered set already gives the slide's order, with a new shape at the end. ShapeIds turns the set into a cached vector, rebuilt only after a change. A part-to-index map lets AddShape find the slide without a search. SlideOf fails with OFFICE_E_DELETED if the part is no longer a slide. Shapes() and NextShapeNumber go. Each Slide instead holds topNumber, the highest cNvPr id seen, and relUses, a count of how often each prefixed attribute value appears in its markup.

CountMarkup keeps those counts. It is called with delta 1 for a whole slide on read and for new markup, and with -1 for markup being removed. It skips unprefixed attributes and xmlns: declarations, so r:id, r:embed and r:link values are counted. An entry is erased when its count drops to zero or below, which is the signal that the relationship can go. I walk the subtree without recursion, because slide markup can nest deeply. topNumber only rises on positive deltas. A deleted number is not reused, but numbers stay unique, which is what matters. I considered rescanning the slide on each delete instead; that is simpler, but it brings back exactly the per-step cost I want to remove.

In Package::Xml I'll look up the exact name first and build the case-insensitive map only on a miss. Edit gets the same fast path and falls back to the full scan when the document belongs to a part stored under another spelling. What still needs a look is every caller of the old Shapes() and NextShapeNumber. The AddOLEObject, picture-insert and Delete paths must go through AddShape and CountMarkup and drop ids from the slide's set, otherwise the caches drift from the XML.

The test builds forty shapes on one slide. Every fourth is a picture, half of those linked, and the rest are linked OLE objects, which gives thirty-five linked shapes. It collects the linked ones first, then replaces and deletes each, and checks that the count is unchanged. After saving, the slide XML should hold forty-one distinct cNvPr ids (the shapes plus the tree) and thirty-five graphicFrames. The rels should list thirty-five oleObject relationships, all pointing at Moved.xls, and five image relationships for the embedded pictures. Those five show that the linked pictures' relationships left with their shapes, while the embedded ones kept theirs.

On reopening, the types should be thirty-five linked OLE objects and five pictures. The last item's SourceFullName should match the resolved Moved.xls, which pins down that new shapes come last in the slide's order.